The string heap allocates every 16 KiB block for small buffers as its own heap allocation and keeps them in a growing list. Block storage should come from the project's shared chunk-based arena instead, with Empty and Clear working exactly as they do now.

Today AllocSmall starts a new block when FBlockUsed plus the requested bytes would exceed BlockSize. It does this by pushing a fresh make_unique_for_overwrite<char[]>(BlockSize) onto the FBlocks vector, then carving from FBlocks.back(). Clear empties the vector, and Empty tests whether the vector is empty. Each block is therefore a separate allocation with its own owning pointer, although the heap only ever needs the newest one. I will make FBlocks a chunk arena, take each block with Carve(BlockSize), and keep the current block in a plain FBlock pointer, so the arena owns all the memory.

Empty can no longer ask the container, so it will test FBlock, and Clear must set FBlock back to null after clearing the arena. FBlockUsed still starts at BlockSize, so the first small allocation still forces a carve. I still need to check that Carve returns memory aligned well enough for Header, and that the arena's Clear really frees or recycles its chunks. Tests should cover these cases: Empty is true on a new heap, false after one small allocation, and true again after Clear. Allocating after Clear must work. Filling past one block must give distinct buffers that do not overlap.